Sources under the flat include layout all share one directory, and the filesystem helpers sit in a vague `fs` namespace. The sources should be split into per-area folders, ui, browser and run, with the drive and path helpers in `browser`, so that module boundaries are clear.

Right now the drive combo box includes its own header and Glyphs.h by bare name. It fills itself from fs::MountedDrives, labels each entry with fs::DriveCaption lowercased, and resolves a directory's root through fs::DriveOf. Once the headers move into ui/ and browser/ folders and the drive code lives in the browser namespace, those bare includes and fs:: qualifiers stop resolving. The fix is to include "ui/DriveComboBox.h" and "ui/Glyphs.h" and to qualify Drive, MountedDrives, DriveCaption and DriveOf with browser::. I could add a namespace alias so fs keeps compiling, but that would hide the move and leave two names for one module.

Nothing about behaviour should change: the same items, the same lowercasing, the same root lookup. The header's drives_ member and its Drives.h include, Glyphs' Drive(DriveKind) overload, and the directory list box all have to switch to browser:: in step, or the build breaks. A smoke test that the combo box lists every mounted drive and that RootOf still returns the right root is enough.